The match mode naming only knows four modes: human vs human, human vs CPU, speedrace and 1 human vs 7 CPU. Anything past those falls back to "HUMAN VS HUMAN". The game now offers three more modes, and each needs its own display name so menus and tests label them correctly. Those names are a free-for-all against 7 CPU, 4v4 teams against 7 CPU, and 2 humans against 6 CPU.

Today `modeName` gives distinct strings for `MatchMode` values 0 through 3 and returns "HUMAN VS HUMAN" for everything else. The test pins this by checking that 4 and -1 both come back as "HUMAN VS HUMAN". Values 4, 5 and 6 now mean real modes: free for all vs 7 CPU, 4v4 teams vs 7 CPU, and 2 humans vs 6 CPU. So the lookup needs entries for them, probably in the same switch or table that already maps 0–3.

I keep the fallback and leave the numbering of existing values alone, so nothing already stored changes meaning. The test grows to cover 0–6, with the exact strings "FREE FOR ALL VS 7 CPU", "4V4 TEAMS VS 7 CPU" and "2 HUMANS VS 6 CPU". It moves the out-of-range probe from 4 to 7 and keeps -1, so the default path is still checked just past the new last value and below zero. The enum declaration and any menu code that cycles through modes probably need the new values as well.